Every statement executed is checked for its leading keyword (SELECT, SELECT INTO, INSERT, UPDATE, DELETE, SELECT COUNT(*)) by upper-casing a copy of its start, which costs work on a hot path. The checks should become cheaper while still matching in any case, including non-ASCII letters that upper-case to the keyword's letters.

Today AddParallelismHint and LogOutcome call Upper, which takes text.left(count).toUpper() and compares the result with a Latin-1 word. That builds a new string several times for every statement just to read a few leading characters. I want a helper that walks the first characters directly, upper-casing ASCII letters in place. I can't simply compare ASCII-insensitively, though: toUpper turns a letter such as the long s into S, and some letters become more than one character. So if any of the first characters is 0x80 or above, I fall back to the old Upper comparison, which keeps the existing results. On the ASCII path, a text shorter than the word is false.

LogOutcome's INSERT/UPDATE/DELETE and SELECT COUNT(*) checks move to the helper too. The tests should pin that a lowercase "select into t" gets no hint, and that "\u017Felect x" still counts as SELECT and gets " OPTION (MAXDOP 1)" appended, so the non-ASCII fallback is covered.